Records can currently be saved with terminal control characters, such as ESC or the C1 range, in any text field. A record is synced to every machine and shown on its terminal, where such a character can move the cursor, retitle the window or set the clipboard. Saving should refuse these characters in every field and answer with that field's usual message, so the user knows what to fix. Tabs and line breaks must stay allowed in multi-line fields. The existing secret-value check must behave exactly as before, now that project names and repository paths need it too.

Right now `save` checks that the title is 1 to 150 code points with no CR or LF. It then checks what each kind requires, runs `secretMatch` over everything joined by newlines, and validates each source line with `safeSource` and each credential line with `aliasMatch`. Nothing looks at other control characters. A title can't hold a line break, but it can hold ESC, and Details, Excluded, Next, Due and Parent can hold anything. All of it ends up in a record that other machines print.

I'll add one pass right after the title check that walks each field by code point with `nextCodePoint`. It refuses anything `isControl` reports except tab, LF and CR. The range is U+0000–U+001F and U+007F–U+009F, so DEL and the C1 controls are covered. I want the refusal to reuse the message the user already knows for that field, not one generic "bad character" text. So the source and credential messages become named constants shared with their existing checks. Excluded has no message of its own yet, so it gets a new one. The Details message depends on the kind: the handoff text for End, the capture text for Capture, and the decision/result text otherwise. Fields are tried in a fixed order, and the first one that fails wins. Running this pass before the kind requirements means a field that has content but also a stray control gets the control refusal.

One edge case is bytes that don't decode. `isControl` is false for negative values, so an undecodable byte in 0x80–0x9F passes this check. The display side covers that case with `visibleControls`, which escapes those bytes. I won't try to reject malformed UTF-8 here. CR is allowed alongside LF because pasted text often carries CRLF. Attachment contents are binary and stay out of this check.

The secret regex lives in this file today, with Latin-1 encoding, ASCII case folding and the word-boundary rules. Project code now needs the same check for project names and repo paths, since those are synced and backed up like records. So the pattern and `secretMatch` move to a shared secrets header, and I'll use the shared refusal message here. I considered keeping a second copy of the pattern in project code, but two copies would drift apart. The pattern's options and alternatives have to move over unchanged, so the behaviour stays identical.

`repoLocation` now takes the `App` instead of the work directory, because it also has to refuse a repository that resolves inside the hub. The End path that records `rec.SHA` switches to the new signature. If the location is refused, no commit is recorded, which is the same quiet outcome as a repository that is missing from this machine.

Tests should cover these cases:
- ESC in the title is refused with the title message.
- ESC in Details is refused with the right message for End, Capture and Decide.
- U+009B and DEL in Excluded are refused with the Excluded message.
- Stray controls in Sources, Creds, Due and Parent are each refused with that field's message.
- Tabs, LF and CRLF in Details and Next still save.
- A known secret form is still refused with the same message as before.
- An End record for a project whose repo resolves inside the hub saves without a SHA.